The selected output format is saved as a plain number in a file that people sometimes edit by hand. When that file is loaded, a fractional, negative, huge, infinite or NaN value must not turn into a nonsense format or undefined behaviour. Whole-number prefixes of valid indices should pick the matching format, for example 1.9 picks Hex. Anything that names no format should fall back to binary. This behaviour should be covered by tests.

OutputFormat is an enum with Bin = 0, Hex = 1 and Dec = 2, and it doubles as the index of the selected item. The stored value comes back as a double. Casting that double straight to int and then to the enum is undefined for NaN, infinity and 1e30, and a negative or too-large int gives an enum value that matches no format. I want one function next to the enum that does the mapping. It should reject anything that is not finite, below 0, or at or above a count constant of 3. Everything else truncates toward zero, so 1.9 gives Hex and 2.99 gives Dec. I put the count constant in the header so the bound does not drift away from the enum silently. I put the range check before the int cast so the cast only ever sees values in [0, 3).

The test needs cases on both sides of each edge. It covers the exact indices, fractions that truncate down, and -0.5, which truncation would map to 0 but which the check rejects as negative, so it still gives Bin either way. It also covers 3 and 7, 1e30, NaN and both infinities. While I'm in this test file I also switch its includes to the core/ and tests/support/ paths. The caller that loads the setting still needs a look, to be sure it uses this function.